Every caller that takes the sandbox lock in the AgentVm image helpers has to pass a hand-written method-name string such as "AgentVm.dockerfile" or "AgentVm.build_artifact". These labels are duplicated, easy to get out of step with the real method name, and have to be threaded through helpers like the port and request lookups purely for the lock's sake. Taking the lock should need only the cell. How the binding layer treats a Python call that is interrupted should be decided where the method is registered, not at each lock site.

Today `daemon_port_of` and `request_of` each take a `std::string_view what` only so they can forward it to `lock_sandbox_blocking(*self.cell, what)`. The public bodies pass literal names: `dockerfile_body` passes "AgentVm.dockerfile", `image_name_body` passes "AgentVm.image_name", and `build_artifact_body` passes "AgentVm.build_artifact" twice, once through `request_of` and once for its own second lock. The label probably served to name the calling method when the blocking lock is interrupted or contended. Now that the lock is losing its label parameter, every call here has to change with it.

I am dropping the `what` argument from both helpers and from every lock call in this file. The other choice would be to keep the strings and ignore them, but that leaves dead parameters that still have to be kept correct. The wider work makes the binding layer carry this instead. Lifecycle methods such as `launch`, `terminate` and `__exit__` get `OnCancel::Detach` at registration, and the handles gain an extra trailing member that is default-initialised with `{}` where `AgentVmHandle`, `SandboxHandle` and `SessionHandle` are built. Those edits belong to other files. Here I only need to stop supplying names. Every other caller of `lock_sandbox_blocking` in the project must drop its label too, or the build breaks.

Behaviour should otherwise stay the same. `request_of` still takes the lock, reads `daemon_port`, and releases the lock before returning. `build_artifact_body` still locks a second time, separately, around `build_artifact_for_request`. I keep those two lock scopes as they are rather than merging them. A test should check that `dockerfile`, `image_name` and `build_artifact` still return the same results and use the client's daemon port. Whatever message the lock produces on interruption should still be sensible now that it has no caller name.